Every LoadBitmapW call decodes the bitmap resource from scratch and allocates a full pixel copy. The program reloads the same few pictures on every paint and every tick, so this repeated decoding and copying is wasted work. Each resource should be decoded once and kept for the run. Every load must still hand the caller its own bitmap, which it owns, can delete, and can draw into.

Today CreateBitmapFromImage takes a DecodedImage by value. It checks that the sides are positive and within kMaxBitmapSide, that the pixel count is within kMaxBitmapPixels, and that the vector size matches width times height. Then it moves the pixels into a new BitmapObject. That works for a one-off image, but it cannot share a decoded image that the loader keeps in a cache. I want a second constructor, CreateBitmapSharingImage. It takes the image by const reference and sets BitmapObject::shared to the image's data instead of owning a copy. BitmapObject's Read and Write then let the bitmap read the shared data and copy it only on the first draw.

Both entry points have to accept exactly the same images, so I am pulling the bounds check into one helper in an anonymous namespace rather than duplicating the condition. The shared pointer is only valid while the image lives unchanged, which is why the loader keeps the decoded images in a static map.

Tests should cover several things. A rejected image returns nullptr from both paths. Two loads of the same resource read identical pixels. Drawing into one of them leaves the other unchanged. Deleting a shared bitmap leaves the cached image intact.